Icons are loaded today by handing the icon group's .ico bytes to Qt's ICO image plug-in. Using that plug-in means it has to be loaded at start, along with another plug-in that Qt tries first. I want the application's icons to load without going through the plug-in whenever possible. The pictures must come out exactly as before. An icon whose image only the plug-in can read must still load.

Right now QtBackend::LoadIcon builds an .ico file with Resources().IconFile and passes it to QPixmap::loadFromData with the "ICO" format. That pulls in Qt's ICO plug-in, and with it another plug-in Qt tries first. The resource layer can now decode a group's first image itself through Resources().Icon, which returns an IconImage with width, height and ARGB pixels, or nothing when it can't read the image. I'll use that first. I wrap the argb buffer in a QImage with a stride of width × 4 and Format_ARGB32, then copy it, because the QImage only borrows the bytes and they go away with the optional. When the decoder returns nothing, for example for a PNG-compressed image, I fall back to the old plug-in path. That path now runs only when IconFile returns a non-empty result. The per-id cache and the nID ≤ 0xFFFF guard stay the same.

The test should check that the pictures match for real icons such as IDR_MAINFRAME and IDI_PROTECTED. It loads each icon both ways, through the plug-in and through LoadIcon, and compares the two after converting both to premultiplied ARGB. Fully transparent pixels can carry different colour values while looking the same, and premultiplying makes them all equal.